The recipe-book fuzz check never hands the loader a book that contains a NUL byte. It cuts every input at the first NUL and uses only the bytes before it as the book, so we never test whether a book with an embedded NUL is refused. We want the check to also feed the whole input, NULs included, as a book and to fail if such a book loads. The existing split into a book and crafting grids should keep running as it does now.

Right now checkRecipeBookInput looks for the first NUL with memchr. It takes the bytes before it, or all of them if there is none, as the book text for loadRecipeText. Every 9 bytes after the NUL become a grid that is matched against the loaded recipes. Because of that cut, the loader only ever sees NUL-free text. A NUL inside a real file goes unexercised, and so does the rule that such a book must not load.

I'll move the body into a helper that takes the book size as a parameter. It still calls resetGameState and does the same loading and matching. The entry point then runs it twice. The first run uses the full input as the book, which leaves no bytes over for grids. If the input has no NUL, that one run covers everything the old code did. If there is a NUL, I check the global `recipes` after the first run. If it isn't null, the book loaded, and I report "a book holding a NUL byte was loaded". Otherwise I make the second run with the book cut at the NUL, so grid matching keeps its old coverage. I prefer this to replacing the split outright, because without the NUL delimiter grids could never be reached.

Some edge cases need care. An empty input has no NUL, so only the full-size run happens. A NUL at offset zero gives an empty book on the second run. Any failure from the first run is returned before the NUL check. It is worth confirming that a failed load really leaves `recipes` null after resetGameState, because the check relies on that. A useful seed is a valid book with one NUL placed in its middle.